There are two separate Windows-1252 converters today, one in the automation layer and one in the common code page module. They could drift apart. Text sent to the instrument and names read back from it should convert one way only, with no byte lost on the way back.

Right now CInstrumentSends::SendString calls ToAnsiText from the automation layer, and BusText calls FromAnsiText. The common code page module already has ToAnsiBytes for UTF-8 to Windows-1252, and the settings probably use it. That leaves two tables for the same code page. I'd rather drop the automation copy than keep both. Routing everything through the common module means one table, kCharactersOf80To9F, serves both directions. So I add FromAnsiBytes beside ToAnsiBytes. It maps 0x80 to 0x9F through that table and passes every other byte through as its own code point. The five unassigned bytes become the control characters of the same number, so nothing turns into '?' on the way in.

SendString keeps its size checks, before and after conversion, and just calls ToAnsiBytes. BusText still cuts at the first NUL. The AnsiText test goes away with the header. A new code page test should pin a round trip of every byte from 1 to 255, plus a concrete case: é, € and the unassigned 0x81.